The timeline's menu and toolbar commands do nothing when the main frame has focus. These are zoom in, zoom out, follow playback, show effects strip, show VU meters, the axis mode (clock or musical) and the ruler label style (measures or clock). They only work if the timeline view itself handles them. The timeline also has no steady place to read which axis and which label style to use. The frame should route these commands, show their check and radio states, and restore the effects strip and meters as last saved when the application starts.

Right now the main frame's message map handles transport, loop mix and snapping commands, but none of the timeline's commands. So zoom, follow play, the strip toggles and the mode or label choices have no handler once focus sits outside the timeline view. Their menu items probably show as disabled or unchecked. The timeline view also needs to know its axis and its label style. Nothing owns those two values at frame level, which means each view would have to keep its own copy.

My plan is to make CMainFrame implement ITimelineModes. That interface comes from the timeline view's TimelineModes header, and it exposes GetTimelineMode and GetDisplayType. The frame keeps m_nTimelineMode, which defaults to kMusicalTimeMode, and m_nDisplayType, which defaults to kClockTimeMode. The timeline view then reads them through the interface and never needs the concrete frame class.

The frame's message map gets these entries:
- Plain ON_COMMAND for zoom in and zoom out.
- Command and update pairs for follow play, show effects and show VU meters.
- ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE for the mode pair (ID_TIMELINE_MODE_CLOCK through ID_TIMELINE_MODE_MUSICAL) and the label pair (ID_TIMELINE_LABELS_MEASURES through ID_TIMELINE_LABELS_CLOCK).

Using ranges keeps each pair under one handler that takes the id. That only works if the ids in each pair are consecutive, so the resource ids still need a check. The handlers themselves go in a separate MainFrameTimeline.cpp, the same way snapping lives in MainFrameSnap.cpp. Most of them forward to the active timeline view.

At start-up, CompleteStartUp calls ShowTimelineStripsAsStored right after ShowVideoPaneAsStored. That applies the stored visibility of the effects strip and the meters, and it runs before ApplyStoredCatalogSort and LoadBarState.

Some edge cases need care:
- If no timeline view exists, the update handlers should disable the items rather than dereference a null pointer.
- The mode handlers must map the id back to the right constant.
- Changing the mode or label style should make the view redraw, since it only reads the values.
- If the profile has no stored strip setting, the defaults should be sensible.

Tests should check these behaviours:
- Choosing each mode or label item updates the matching getter.
- The radio checks follow the current value.
- The toggles flip and report their state.
- The strip visibility survives a restart.